A configuration file can carry values the analyses cannot work with, such as an FFT window length that is not a power of two, a NaN pitch step, a NaN calibration coefficient, zero-length intensity windows or smoothing outside 1 to 1000 points. Today they are copied into the document as they are, whether the file is a user configuration loaded by command or the application configuration a new document starts from. Such values should keep the document's current ones while the rest of the file still loads. A loaded user file should name the settings it kept, and a new document should stay silent. The load command should also report whether a configuration was applied.

Today `readDocumentSettings` walks the record and, for each channel, calls `readField` for every field in `kChannelFields` that is in range and, with `newDocumentOnly`, one a new document takes. Nothing checks what arrives. `applyNewDocumentSettings` and `loadUserConfiguration` (through `applyUserConfiguration`) then leave whatever the file held in the document. A damaged or hand-edited file can therefore put a window length of 7, a NaN step or a zero intensity window straight into fields that the analyses later divide by or size buffers from. The file is outside data, so the document has to be protected at the point where it is applied.

I don't want to decline the whole file when one value is bad. The short-file path already does that, and here most of the record is fine. The test's zoom range of 2500 and intensity step of 20 should still take effect. The document settings registry already knows what is acceptable through `acceptable`, and `firstUnusableSetting` uses that. But it only reports the first bad setting and changes nothing. So I add `keepUsableSettings` next to it. It takes the fields after the apply and a snapshot from before, puts back each setting that is not usable, and returns those settings in registration order. I'm also factoring the per-type check into a small `usable` helper so both functions judge values the same way. At the call sites I copy the document into a `DocumentFields` before applying, then call `keepUsableSettings` afterwards. For a new document, that snapshot holds its defaults.

The per-channel values are not in that registry, so they need their own rule inside `readDocumentSettings`. I remember the field's current value, read it, and restore it if `usableChannelValue` rejects it. Smoothing must lie between 1 and 1000, intensity window length and step must be greater than zero, and anything else with a real member, such as the calibration coefficients, must be finite. A NaN fails each of these comparisons, so it is caught in every case. Fields without a `real` member are accepted as they are. The previous value is only captured when `real` is set, so nothing is restored through a null member pointer.

Reporting differs by path. A new document built from the application configuration should raise no alert, so `applyNewDocumentSettings` restores silently. A user file the person chose gets one alert with a new title. It lists the names of the kept document settings, joined with ", ", together with the file name. Per-channel values are kept without being named; the header comment says so.

`fileLoadConfiguration` becomes `bool`, returning true only when a path was chosen and `loadUserConfiguration` applied it, so the command's caller can tell. I update the declaration and its comment. Existing callers that ignore the result probably still build, but they are worth a look to see whether any should act on it. The header comment for `loadUserConfiguration` also needs to describe the kept values.

The test should write one record with a mix of good and bad values: a good zoom range, an FFT length of 7, a NaN pitch step, a NaN calibration on channel 3, a smoothing of 5000 on channel 2, a zero intensity window on channel 1 and a good intensity step on the same channel. It should run that record through both the application configuration and a user file. Both paths must end with the good values applied and the defaults kept elsewhere. The first path must produce no alert. The second must produce exactly one, with the new title and both `m_nFFTWindowLength` and `m_dPitchStepSize` in the message.